The checks every item shares still build their error texts at run time by joining each item's long name to fixed pieces. I want each item's check texts fixed while it compiles, so they read and grep as whole messages and a bad name fails the build. The reported wording must not change.

Today this header's kFacts hands ZRRIH_LONG_NAME straight to ZroItemFacts, next to the structure id, ZRFMT_RPX_BRIDGE_HEADER, FN_PASTE_IN and the true flag. The shared protocol checks, such as the pasteIn check at the data offset, probably join that name to suffixes like "::pasteIn (error): ..." when a check fails. ZroProtocol::failItem does this kind of joining for other headers. Those texts never exist whole in the source, and nothing checks them until something fails.

The plan is to derive the texts once at compile time from the long name, through a constexpr helper. The result goes in a constexpr kTexts at namespace scope, and kFacts takes that in place of the bare name. I name it separately rather than building it inside kFacts's initializer because the facts probably refer to the texts, so the texts need static storage. The other arguments stay as they are. Every item, including the string and binary bodies, needs the same treatment. A test should check that a failed pasteIn on this header still reports the same text and codes as before.